The ApplyToFollowingTest test that checks destination and extension copying passes the packed `quality.nAvgBytesPerSec` field straight into EXPECT_EQ. Binding a reference to a member of a packed struct is a problem for the build, so this comparison needs to work without doing that.

In CopiesDestinationAndExtensionToEveryFollowingItem, the loop compares each following item's destType, destPath, quality.nAvgBytesPerSec and status. EXPECT_EQ takes its arguments by const reference. For `target.quality.nAvgBytesPerSec` that means taking a reference to a member of what is probably a packed, WAVEFORMATEX-like struct. The member may not be aligned, and compilers reject or warn about binding a reference to it (something like "cannot bind packed field"). The string fields already go through ReadField, so they are not affected.

The smallest fix is to copy the value into a local `const uint32_t` and compare that against 16000u. A comment should say why, so nobody folds it back inline. I could cast inline with static_cast instead, but a named local is clearer. The assertion itself stays the same: every following item gets a byte rate of 16000. Other tests that pass packed quality fields to EXPECT_* probably need the same treatment, so they still need a look.